In the parameter editor, the set box accepts typed text, but Write only looks at which list item is selected. If a pilot types "3", or types something that names no set such as "9" or "33", the box has no selected item. The editor then treats that as "nothing chosen" and writes the shown set over all five sets on the board. A typed set should be written as that set. Text that names no set should write nothing to the board and should say why. Read should also honour a typed set.

Today SV_WriteParamClick and SV_ReadParamClick both take SE_ParamSet2.ItemIndex and nothing else. An index of 0 to 4 picks sets 1 to 5. Anything else falls to the all-sets path on write and kDefaultReadSet on read. A typed entry leaves ItemIndex at -1, so it can't be told apart from an empty box. That is how "9" silently becomes a write of every set. Overwriting five sets when the pilot meant one, or meant nothing, is the harm.

I'll resolve the box in one place, ChosenSetItem. It returns the selected index if there is one. Otherwise it trims the text: empty means -1, the old "nothing chosen"; a case-insensitive match against the items gives that item's index; anything else gives an empty optional. Matching against the box's own items, not parsing a number, means "all" and "3" both work. It also keeps "33" from being read as something. Both click handlers use it. Write checks the result before CheckParamConsistency and before any mixer or set traffic. On no match it shows an error quoting the trimmed text and returns. Read just maps no-match to -1, which keeps its default-set behaviour. The header needs <optional> and the declaration.

The test types each case into the box after resetting the index to 0. The cases are "3", " all " (for trimming and case), "", "9" and "33". It records the set codes sent in order. "3" should give only set 3. " all " and the empty box should both give 1, 2, 4, 5, 3, the existing order for all five. The two bad texts should write no sets and no mixer. They should show exactly one message containing the quoted text. The good cases should show no message at all.